Loading a program file that is not really a program runs something anyway. If I name an empty file, a text file, or a file with nothing after the launcher, the loader only warns that it is too short and runs it as it stands. The same happens when the image ends before its statement stream, and the warning then does not say what is missing. These should be refused with a clear load error that gives the file's size. A program whose statement stream alone is cut short should still run as before, with a warning that says how much of the stream is present.

Right now readrt reads the whole file into ls.data and starts reading at prefixsize. If the file is no longer than prefixsize, it only sets loadwarning to say the file is too short and goes on, clamping ls.pos to the data size. Every reader after that runs short and fills with repeated counts and zero bytes. After the statement stream is read, it checks ls.shortread and sets a generic "the program image ends early" warning unless a warning is already set. So an empty file, a text file, or random bytes all end up "running as they stand." The warning is also the same whether the header failed or only the tail of the stream is missing.

I want to keep the tolerance for stored programs whose stream is cut short, because those rely on the zero bytes that end the stream. Anything earlier than that should fail. Two checks follow from this. First, if ls.data.size() <= prefixsize there is no image at all, so I raise kkerror with E_FILEREAD. The message names the file's byte count and the launcher size from prefixsize. The ls.pos clamp then becomes dead, because kkerror is raised first. Second, after the last header field is read, which is the stream length from ls.count(), ls.shortread being set means the image ended inside the header. That is also E_FILEREAD. I put this check before the existing len > 65525 check, because a len built from missing bytes means nothing. I don't fold these into a single shortread test after the stream read, because that test cannot tell a cut-off header from a cut-off stream.

For the stream itself I use the return value of ls.read, the number of bytes it actually got. I'm assuming it returns that count, which I should confirm. If got < len, loadwarning says how many of the len bytes are present. runtime is still zero-filled by assign, and runtime[len] and runtime[len+1] are still zeroed, so the cut stream still ends where it should. Since any earlier short read now raises kkerror, the loadwarning.empty() guard is no longer needed. The file's top comment should describe the new rules.

Tests should cover four cases: an empty file and a file exactly prefixsize long, both refused with E_FILEREAD; a file cut inside the header, refused; a file cut partway through the stream, which loads with a warning giving got and len; and a complete file, which loads with no warning. Callers that expected the old short-file warning probably need to be checked.